Right now the settings file reader treats any path that is not a plain file as if it were missing, so the settings it gave before are dropped. That covers a folder, a FIFO or a link that loops. A FIFO put in a file's place could also stall the reader if it were ever opened. When a colour scheme file is replaced by deleting it and writing it anew, a read in between loses its colours. The wanted behaviour: only a truly missing file gives nothing, except during a replacement, where it keeps what it held. Anything that is not a plain file is never opened, is kept at its last good read, and is reported with a reason.

Today reparseConfiguration asks QFileInfo whether each candidate is a file. When it is not, it removes the path from m_read and moves on. A folder, FIFO, socket, device, or a path that cannot be resolved (a link loop, no permission) therefore wipes the file's last good contents, just as a deleted file does. m_rejected is a plain QStringList, so the palette code can only say that a file was ignored, not why. It probably prints a size taken from QFileInfo even when no size makes sense.

I'll stat each path first and sort the result into missing, plain file, something else, or unreachable. Only ENOENT and ENOTDIR count as missing. Opening a FIFO to inspect it could block, so the open happens only after stat says the path is regular, with O_NONBLOCK, followed by fstat to catch a swap between the two calls. The alternative the current code suggests, sharpening the QFileInfo checks, still cannot tell a missing path from an unreachable one, and it cannot carry the system's reason.

Rejections become a RejectedFile with a Rejection reason, a size for TooLarge and NotText, and a detail string. rejectedFiles stays for current callers, and a new rejections() returns the full records. I'll add a reparseKeepingMissingFiles variant, sharing a private reparse(bool), so the palette provider can keep a missing file's contents while its watcher is settling. The provider's warnedFiles then has to hold RejectedFile values, which needs operator==, so the same file is warned about again when its reason changes. Tests should swap a read file for a folder, a FIFO, and a looping link. Each case should check that the earlier value survives, that the reason and detail match, and that the FIFO case returns without waiting for a writer.